Locus names are cut at 15 characters, so SNP names such as contig_19566_A_17 and contig_19566_A_18 collide. Counting also goes through one count file per locus. Names should be kept at full length, and the allele tallies should live in memory, not on disk.

Today the counting step writes each locus's tallies to a file named locusN. It keeps the number of gene copies in a global `copies` and the allele numbers in a fixed `n_allele` array. The tests check results by reading those files back through `dir.Read("locus1")`. The frequency writer later reads the totals back from the files, which is why there is an error-106 test for a count file changed after counting. Fixed-size arrays and per-locus files do not scale to large SNP panels, and the 15-character cut makes distinct names collide. So I am moving the tallies into an in-memory store and letting names grow.

The tests should still compare the same text layout, such as "  1  3\n    1    3    1\n". Reading through helpers on the counting directory, like `dir.Counts(1)` and `dir.Copies()`, lets the expected strings stay unchanged. In this test, the copy count of 6 and the tallies must still show that $A, %1, &7, +7 and 07 reach the right alleles. It must also still show that a 7 followed by a blank is counted as missing. The changed-count-file test loses its purpose once there are no files, so it goes. The other test files switch to the new accessors as well.